Two behaviours of the movie library differ from Flash. When several ExportAssets entries use the same name, ignoring case, the first one wins, but Flash uses the last. A timeline whose tags continue after its final ShowFrame still loops, when it should play its last frame and then stay there.

In the Library constructor, FExports.emplace keeps the first Id registered for a lowercased name, and the Id is added to FExportedIds only if that emplace succeeds. To have the last export win, I assign through FExports[LowerAscii(A.Name)] so later entries overwrite earlier ones. I also insert every Id into FExportedIds, so an Id whose name is later claimed by another export still reports as exported. I need to change the header comment on Exported from "first" to "last".

In Build, Open appears to mean that tags were seen after the last ShowFrame. Those tags already get an extra frame from the resize with F + 1. But D.Complete is left unchanged, so that trailing frame loops back as though the timeline were finished. I set Complete to false when Open is true. That reuses the existing "still loading: stay on the last frame" behaviour rather than adding a new flag. The Complete comment needs rewording to say it requires an End tag right after a ShowFrame. Tests should cover a duplicate export name resolving to the later Id, both Ids reporting as exported, and a root with trailing tags stopping on its last frame instead of looping.